The test suite has two separate helpers for "write a sample camera movie to a temp folder and build a reel over it". The reel fixture has its own version, and the editor, join, split and salvage tests use another. They overlap in confusing ways, and the names do not say which is which. Tests should share one helper, usable everywhere, so that writing a new test needs no choice between near-duplicates and the sample-reel setup is defined in one place.

Right now this camera-record test file builds its sources with SavedReelSource(dir, "source.mov", spec). It uses the `file` and `reel` members from it: `source.file` feeds CClipreelMovFileEditor, and `source.reel` calls RemoveShootingUnit. The UpdateThumbnail fixture holds one in a unique_ptr and reaches through `source->file->GetZentiMovie()`. Meanwhile the reel fixture header defines its own SampleReel struct. That struct writes "reel.mov" with WriteSampleMovie and opens a CZentiMovFile by hand.

The shared helper is becoming SampleReel in the support headers. It takes a directory, a file name and a spec, and exposes `file`, `reel`, `layout` and `path`. So the fixture's struct gets a new name, StandaloneReel, and is built on top of the shared helper instead of duplicating it. In this file the change is only the type name, at the two stack sources, the make_unique call and the unique_ptr member. The members and constructor arguments stay as the code here already uses them. I keep make_unique rather than restructuring the fixture, because the fixture still needs the source to outlive Load.

Other test files need the same rename. Alongside it, ProgressLog becomes ProgressRecorder, BigU32 becomes U32At, and one include moves from tests/file to tests/support. Any file I miss will simply fail to compile, so the build itself checks completeness. No behaviour should change. The existing assertions, such as the RemoveShootingUnit calls and the CREATEMOVFILE_SUCCESS checks, should pass unchanged.